Two problems with how file reads are sized and judged today. On media where every answer is slow (a network mount, an optical disc, a worn stick), reads keep shrinking back to a single unit, so verification crawls even though a large read would cost about the same as a small one. And a stretch that fails but then reads cleanly unit by unit is counted as sound, possibly only because the reread came from the cache. A fault that comes and goes must be reported as an intermittent failure, and slow media should be read in large pieces.

Right now `Read` times each stretch and asks `SlowRead` whether it was slow for its length. The threshold is a couple of milliseconds plus roughly what a 10 MiB/s medium needs for the bytes. A slow read, like a failed one, sets `Next` back to `UnitBytes`, and only a quick, good read doubles it toward `StretchBytes`. On a medium with high latency per call, every read counts as slow, so reads stay at one unit for the whole file. That is the worst size for such media, because the latency is paid per call, not per byte. The reason for shrinking was to let skip, pause and stop act between reads. But a read that hangs is left by the caller anyway, whatever its length, so a small read buys nothing there.

So I am replacing the length-scaled test with a fixed 50 ms: longer than a disk seek plus a busy controller's queue. A read at least that slow sends `Next` straight to `StretchBytes`. A failure still drops to `UnitBytes`, because the unit right after a fault is where fine granularity matters. A good, quick read still doubles, capped at a stretch. A slow read is never a reason to ask for less. The header comment for `NextLength` has to say this, and a `StartWith` setter lets the caller choose the first length, clamped to whole units between one unit and a stretch.

The second problem is in the retry path. When a stretch fails, `ReadStretch` reopens at the failing unit's start and calls `ReadInUnits` up to the stretch's end. If every unit then succeeds, `first` stays Ok and the stretch counts as read. That hides a real fault on the medium. Worse, after a failed read the cache may hold pages that make a good unit fail or a bad unit pass, so the reread proves little.

I will wrap the retry in `ReadAgainInUnits`. It reopens at `from`, asks the file to read that range again from the medium, runs the unit reads, and then restores normal reading with `ReadAsUsual`. The restore runs whichever way `ReadInUnits` returns, including the early returns for `ReadLeftBehind` and for a short read. `ReadInUnits` now takes the original code. If some unit fails again, the first such unit is still the failure at its own offset, as before. If none does, the stretch is still a failure: it is noted bad over the whole retried range with the original code, marked intermittent. The result has `FailedAt = from`, that code and `Intermittent` set. Reading in units throughout could have hit the fault at any of those units, so the whole range is suspect. I am renaming the loop's local to `unitCode` so it doesn't shadow the new parameter.

`NoteBad` gains an `intermittent` flag, defaulting to false. Adjacent ranges merge only when both code and flag match, so a stable bad range and an intermittent one never fuse. With `KeepGoing` off, `NoteBad` still returns early, but the intermittent failure is still returned. Elsewhere the bad range type needs the extra field, the `TStretchRead` struct needs `Intermittent`, and whoever handles the result needs to report it. The report side seems to be gaining an "intermittent" mark on errors, but how the caller maps this result to a record still needs a look.

Tests should pin down the following:
- A read taking at least 50 ms sets the next length to a full stretch, even from one unit.
- A failed read drops it to one unit, and quick good reads double it.
- A stretch that fails once and then reads cleanly in units yields a failure flagged intermittent, at the retry's start with the original code, plus one intermittent bad range.
- A unit that fails again is reported at its own offset, not flagged intermittent.
- Intermittent and stable ranges stay separate in `Bad`.
- Normal reading is restored even when the retry is left behind.